When an installed copy of the game is moved to another prefix, it still looks for its data only in its own folder or in the hard-coded install location. It then fails to find resources it has carried with it. The game should find its data relative to wherever the executable now sits, for example "../share/<game>", so that relocated installs keep working.

Today UseGameFolders reads /proc/self/exe and takes the executable's parent folder as the data folder if properties/resources.xml exists there, which is the build-tree case. Otherwise it falls back to installedDataFolder. An installed layout keeps the binary in bin and the data under share/<game>, so a moved prefix matches neither check, and the stale baked-in path wins. I want a middle candidate: a caller-supplied relative path, dataFromProgram, joined onto the program folder and normalized lexically. I keep the order program folder, then that relative path, then installedDataFolder. That order lets a build tree still shadow any install.

I'm moving the choice into a separate ChooseDataFolder that takes the program folder as a string, so it can be tested without /proc. Empty programFolder should skip straight to the fallback, and empty dataFromProgram should skip only the relative candidate. Callers of UseGameFolders must now pass the extra argument, and those call sites still need a look. Tests should create temporary folders and check each precedence step. They should also check that the "../" path comes back normalized.